The AI and AO sides each carry their own copy of the device check that resampling and VQE enabling run first. Both copies require readable attributes, mono sound, a channel within the device's count and 16-bit width. Each side also wraps its attribute getter just to pull out the sample rate. The copies have already drifted apart in how a missing-attribute failure is reported. I want one shared check and one shared way to reach the device attributes, so both sides stay in step. Return codes and trace messages must stay exactly as they are now.

Today `AudioStageUnit` carries a `device_rate` callback that hands back only a `u32` rate. Both the AI and AO files implement it as a small `device_rate` function that calls their `GetPubAttr` and copies out `enSamplerate`. Separately, each file has a private `check_device` that fetches the same attributes again. It then refuses stereo with ILLEGAL_PARAM, an out-of-range channel with INVALID_CHNID, and a width other than 1 with NOT_SUPPORT. The two copies differ. AO traces its `attr_msg` inside the check. AI's copy has no attr message, so `DU_DUZ_AI_EnableVqe` tests for `DU_ERR_AI_NOT_CONFIG` afterwards and traces "AiDev: %d haven't set attr!" itself.

The root of the duplication is that the unit exposes only a rate, so the generic code cannot see the attribute fields the check needs. Each device file therefore reaches past the unit to its own getter. I will make the unit's callback return the whole `AIO_ATTR_S`. The `GetPubAttr` functions already have the shape `s32(s32, AIO_ATTR_S *)`, so each unit can point straight at `DU_DUZ_AI_GetPubAttr` or `DU_DUZ_AO_GetPubAttr`, and both `device_rate` wrappers go away. `audio_switch_stage` and `audio_stage_at_device_rate` then read `attr.enSamplerate` themselves.

With the attributes reachable through the unit, the check becomes one template next to the other stage helpers. It takes the unit, device, channel, an out-pointer for the attributes and a small struct of the four messages. I am bundling the messages rather than keeping seven positional arguments, because four adjacent `const char *` parameters are easy to swap silently. I also considered leaving the check per file and only sharing the rate callback. That would keep the drift the task is about, so I am not doing it. Status codes come from `mpi_status(unit.mod, ERR_…)` rather than the named `DU_ERR_AI_…` and `DU_ERR_AO_…` constants. I still need to confirm that those produce the same values for both modules.

The messages must be nullable so both sides fit. With `attr_msg` null, a getter failure returns NOT_CONFIG without a trace. That is what AI resample does now, so it passes null there. AI VQE passes its "haven't set attr" text, and the separate NOT_CONFIG test after the call disappears. AO always supplies a message, so its output is unchanged. `chn_msg` is nullable for the same reason: when it is null, the channel-range check is skipped. All current callers pass one, so every path still checks the channel. The check order stays attributes, stereo, channel, width, so whichever condition fails first keeps its current status.

Beyond the two device files, `DU_DUZ_AI_EnableVqe` has to declare its `ret` at the `ai_switch_stage` call, since the check's result now lives only in the if-statement. Any other user of a `device_rate` member or the removed helpers probably needs the same switch to the new callback. That is worth a search across the project.

Tests should pin, for both AI and AO and for resample and VQE, the status returned at each failure. That means an unset device gives NOT_CONFIG, stereo gives ILLEGAL_PARAM, a channel at or above `u32ChnCnt` gives INVALID_CHNID, and 8-bit gives NOT_SUPPORT, each with its current trace text. Two traces need their own cases. AI resample must print no attribute message, and AI VQE must print its message exactly once. Tests should also check that a freshly configured stage still picks up the device sample rate for both input and output.